The desktop client has no screens for phone calls, so a user cannot see or handle an incoming or ongoing call from the UI. The client should show call screens and route call events to them. Those screens must let go of their calls cleanly when the client shuts down, before the program goes away.

Today the Client header owns raw pointers to the account, login, main and settings screens, plus the Program. Nothing in it holds call UI. handle_event only switches on message codes such as BearerLabelChanged. I'm also making CallController post CallChanged from moveTo, so call events reach the client, but nothing in it acts on them yet. I'm adding a unique_ptr to ui::CallScreens along with an accessor. The Client constructor builds it with services that point into the program: logging, volume, settings save, and a disposal release that frees calls on the disposal thread. handle_event gives it the first look at each message.

Ownership is the part that needs care. The call screens hold shared_ptrs to CallController, and those must be released while the Program and its disposal still exist. Declaration order alone doesn't decide the teardown order, so the destructor resets call_screens_ explicitly before program_. A test should confirm that shutting down during an active call releases it without touching a Program that is already gone.